The end-to-end driver has drifted from the program it tests. It parses sample.dat and other.dat with its own reader, so it could pass or fail on data the program reads differently. It also works out an expected gauge fill from a JC69 reference calculation it keeps itself. Setup carries a separate path field for every file. Timings are threaded through individual cases. The case list no longer matches how the main window's controls and menu are organised. The driver should read data exactly as the program does and check behaviour in that grouping, with less duplicated bookkeeping.

Today `MakeSetup` fills a `Setup` with five path strings (the program, sample, other and report files, plus the folder). It reads the two data files with `ReadDataTable`, which comes from the driver's own reference code. It fails set-up if either read returns nothing. `RunMainSession` owns a `Timings` object, hands it to three cases and prints it at the end. The start-up picture check gets an expected pixel fill from `StartUpGaugeFill`. That function reads the criterion value off the window and rebuilds the gauge's range from a JC69 best log-likelihood computed on the driver's copy of the data. All of this is a second implementation of things the core already does, and any disagreement between the two shows up as a false result.

I want the driver to read the data files through the core, using `dyvern::ReadDataFile` on an `ifstream`, and to store `dyvern::DataFileTable` in `Setup`. I don't know what the second argument to `ReadDataFile` means, so I pass 0 and should confirm what it selects. Because the result is a table and not an optional, I count a read as good only when the file opened and `siteCount > 0`. That is stricter than before: an empty or unparseable file now fails set-up instead of slipping through. Both files still get their own expectation, and I combine them with `&=` so one missing file does not hide the other in the report. Looping over a short list of name and table-pointer pairs keeps the two reads identical.

The path fields collapse into one helper, `File(name)`, which joins the folder and the name. `StartLoaded`, the missing-sample session and `ShowOnce` all build paths from it. `setup.reportFile` has no replacement here, so the report case probably builds its own path. I still need to check that. `ShowOnce` should hand the window handle straight to `shots.Take` and stop measuring a rectangle itself, so the screenshot code needs an overload that takes an `HWND`.

The numeric start-up fill goes away. The picture check instead says what the gauge should show, here `GaugeShows::ColumnOnBottom`. That fits the screen cases, which now read the controls' real client rectangles and stop re-deriving geometry. The start-up picture gets its own check group, so a failure there is easy to tell apart. Timings leave the driver completely. The commands that open no window are timed in a separate case, `TimeCommands`. Commands that open a window report their own delays inside the window cases. That lets `Timings::Print` and its `<cstdio>` include go, along with `<cmath>` and `system/control_ids.h`.

The case list is reordered to match the new grouping in the cases header. The new or renamed cases are model enabling, the frequencies menu, solve, the invalid gauge, criterion buttons, open-chosen and repaint. `CheckAbout` no longer needs `setup`, and the exit check becomes `CheckMenuExit`. Each case is still followed by `ExpectNoDialogsLeft`. The close-box run is small enough to live inline in `main` as a second `RemoteProgram`. The missing-sample session keeps its shape. `cases.h`, the screen code, the remote helpers and a timings header all have to change to match.

A test should pin down a few things. Set-up fails, and reports each file by its full path, when either data file is missing or holds no sites. Both set-up expectations appear even if the first one fails. The sample still loads under the title `WaitForLoad` expects. `--show` still saves one picture and returns the program's exit code. The driver still ends with a non-zero exit code when any check fails.